The end-to-end test harness can start the core binary, signal it and read its output, but it has no way to look at how the process uses resources. The new hostile-peer tests need that. They exhaust descriptors, so they must lower the child's open-file limit while it runs. They must check that the child's CPU time stays flat while a slow peer hangs on, and they must confirm that descriptors are given back after connections drop. On POSIX the process wrapper should offer these three capabilities. Elsewhere it should report plainly that they are unavailable.

Today the POSIX side of the Process wrapper only manages pipes, Interrupt, Kill and waiting. Nothing asks the kernel about the child itself. I am adding three members next to the existing ones: SetLimit, CpuTime and OpenFiles. For the limit, prlimit on the child's pid is the natural tool, because the limit has to change while the core is already running. Setting it in the child before exec would also work, but it would tie the limit to startup options. I read the current limit first and clamp the requested soft value to rlim_max, so an unprivileged test never fails just because it asked for too much. I also refuse the call once the child has Exited(), so a recycled pid is never touched. The resource arrives as an int and is cast to __rlimit_resource, which is how glibc spells the type.

For CPU time I read /proc/<pid>/stat. The comm field can contain spaces and parentheses, so I search for the last ')' and count fields from there. Fields 14 and 15 are utime and stime in clock ticks. I convert them with sysconf(_SC_CLK_TCK) and fall back to 100 if that call fails. If the file is gone or too short, the result is nullopt, which the header promises. For descriptors I walk /proc/<pid>/fd using the error_code overload of directory_iterator so nothing throws. Any error returns -1.

The other platform gets stubs: false, nullopt and -1, plus a comment saying those tests do not run there. The header needs matching declarations. A test should check a few things. A lowered RLIMIT_NOFILE must actually cap the core. CpuTime must stay close to constant while an idle peer holds a connection. OpenFiles must return to its baseline once hostile connections close.